The `tolvane-cli check` command judges each file against the Video-CD (NTSC) check list using only the header values. It says nothing about whether the video buffer model holds up over the actual pictures. A header can pass every row while the stream still underflows or overflows the buffer. That is exactly the kind of file a disc player may choke on.

I want an opt-in `--vbv` switch that adds one more verdict. It should model every picture and explain the first underflow or overflow. It must count toward the exit status, and it must appear in the JSON records as well as the text output.

Today `CheckFile` opens the file and runs `JudgeCheckList` on the header field values. It picks `kExitOk` or `kExitFailed` from `result.allPassed` alone. The text is built inside the text-mode branch, and the JSON record is built inside the other branch. So there is nowhere for an extra verdict to join both outputs or to change the status. The buffer model already exists for the bitrate command: `ReadCodedPictureFile`, `ModelVbv`, and `bitrate_notices::JudgeVbv`. Check just never calls it, and I don't want to re-derive any of it here.

I'll make it a flag rather than always on. Reading every coded picture is a full pass over the file. The plain check only needs headers and is meant to mirror what the window shows right after opening. Keeping the default unchanged also keeps the twelve-row output and the existing JSON shape stable for anyone scripting against them.

To fit it in, I'll lift the text string and the `Json record` out of their branches and compute them up front. I'll carry a mutable `passed` that starts from `result.allPassed`. When `vbv` is set, I read the pictures. I append `verdict.row` plus an indented explanation line (only if the explanation is non-empty) to the text. Then I add a "Vbv" object to the record with Result, Row and Explanation. The verdict has three outcomes. Only Failed should flip `passed`. NotJudged must not fail a file, because the model can't always reach a judgement. Since the record already holds Passed from `Record`, I overwrite `record["Passed"]` with the combined value. Otherwise a JSON consumer would see a VBV failure under a record claiming Passed.

The read can end short of Completed. In that case I report `bitrate_notices::kReadFailed` through the existing `Fail` with `read.reason`, and return that status. In the JSON modes I still attach the outcome to the record already built and print it, so every file on the command line gets a record. In text mode `Fail` writes the message. I'll return early rather than print a half verdict. The check rows have already been judged but not yet printed, so in text mode that file shows only the failure. That seems acceptable, but it's worth a second look.

The rest is plumbing. I add a `vbv` bool to `Args` and register it with `add_flag("--vbv", ...)`. I pass it through the per-file loop into `CheckFile`, whose signature grows by one parameter. I update the usage line and the summary string, and the help text gains a paragraph for the flag. The `--json` paragraph needs a note on the Vbv field and its three Result values. The worst-status aggregation across files is untouched and picks up the new codes naturally.

Tests should pin several things. Without `--vbv`, output and exit codes stay the same as before. With `--vbv` on a clean file, one extra row is printed and the exit code stays 0. On a stream that underflows, the explanation is printed, the exit code is failed, and in JSON Vbv.Result is "Failed" while the top-level Passed is false. A NotJudged case should leave Passed driven by the check list alone. A truncated or unreadable picture stream should yield the read-failed notice, and in `--json-lines` mode a record still appears. Separately, a fuzz target for the bitrate model is being added to guard the reader and model themselves.